The tile kernel source and the distance-matrix and neighbour-search code that use it are out of step with the project's formatter. Declarations wrap well before the column limit, macro continuation backslashes are aligned by hand to an older width, short switch cases sit on one line, and include blocks are not sorted. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in reviews. I want these files to come out unchanged from the formatter, with no change to behaviour, signatures or generated code.

Right now the tile code wraps long signatures such as `tile_body`, `tile_sums` and the `tile_sums_with<double>` instantiation earlier than the wider limit the formatter now uses requires, and splits the explicit instantiations of `tile_sums` across two lines where one line would fit. The `VORTA_TILE_VARIANT` macro has its trailing backslashes lined up to a column that the `run` line already overruns. `tile_variant_supported` keeps each `case` and its `return` on a single line. The same pattern shows up in the shared header, the `DistanceMatrixComputer` declaration and definitions, and the tiled search code, where a constructor initializer list is packed onto two lines and small functions like `less` and the `row_of` lambda are split over three.

The cause is simply that these files were formatted by hand or under older settings, so the current configuration, which probably allows a longer column limit and wants case bodies on their own lines, disagrees with them. Any edit that triggers a reformat on save drags all of this along.

I am going to run the formatter over the affected files as a whole rather than touching lines by hand. Hand edits would likely drift from what the tool produces and the churn would return on the next save. I keep this strictly a format-only change: no renames, no reordering of logic, no new helpers, so a reviewer can check it by confirming that only whitespace, line breaks and include order move. I also accept the tool's output where it looks a little odd, such as the lambda parameter coming out as `V(&acc)[R][G]` without a space; fighting that per line would defeat the purpose.

A few spots need care. The macro's backslashes get realigned to the width of its longest line, so I confirm every continuation still ends in a backslash with nothing after it. Include sorting moves `core_common/first_exception.hpp` after `algorithms/point_checks.hpp` in two files; I need to check that neither header relies on the other being included first, though this is probably fine since each should be self-contained. The switch in `tile_variant_supported` keeps the trailing `return false` after the switch, and the `extern template` declarations in the header must still match the explicit instantiations in this file exactly, which they do since only line breaks change.

Beyond this file, the header declaring `tile_sums`, the distance matrix header and source, and the search source also get the same treatment, so the whole area is consistent at once. The trailing comment alignment on the `use_simd`/`use_openmp` options shifts to line up with `block_size` as well, which is harmless.

For verification, the existing test suite should pass untouched, since no behaviour moves. The more useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards, and ideally a format check in CI keeps it that way. If I want extra certainty, comparing object code for the tile translation unit before and after should show no difference, because the tokens are identical.